Today `computeByHistograms` still runs a reduction step that writes into the `residues` table. With no workload chosen it does only that reduction. The wanted behaviour: with no workload chosen, nothing is computed. With one chosen, the residue histogram is counted straight from the values, and `residues` is neither read nor written. A caller's residue table should then come back exactly as it went in.

Right now `computeByHistograms` begins by calling `reduceRows` into `arrays.residues` when `choice.workload` is empty, and then returns. The existing test pins that side effect down: it expects residues[0][0][4] to become 3 for the value −7. The residue table is not really the computation's business. The counts can be formed from `mekan`'s values directly, and the UI's "Bilgiyi oku" reduces the table itself before it reads it. I am dropping the reduction path. An empty workload now means nothing at all is counted or computed, and the header comment says so. With a workload, counting moves to a value-counts source instead of the reduction. Includes of reduction.h and running_sum.h give way to value_counts.h and running_sum_by_sums.h. Zaman's and Mekan's product loops are also restructured so that work which does not depend on a3 and a2, or depends on them only through their product, is hoisted out of those loops.

The test should prove three things with no workload. The progress callback is never called. A cleared count such as residueCounts[3][0][4] stays 0. The sums for u from 2 stay 0. After that, every workload and check-box choice should leave a residue entry seeded with 77 untouched. The count for −7 mod 5 must still come out as 1. The UI test similarly has to stop expecting reduced residues after a click, and expect the residues the caller seeded instead.